The distances method of the guarantees computation runs in parallel, and a test already checks that four threads give the same table and the same yields as one thread. Nothing yet checks that a stop requested through the progress callback still works under four threads. If the parallel rounds ignore a stop, or keep calling the callback after it, a user cannot cancel a long run cleanly. The run should end with no result at the exact yield where the stop is asked for, whether in a pass over the table or among the columns.

The existing test in GarantiasTest runs GarantiasPorDistancias on one thread and on a four-thread tbb::task_arena. It compares the table's maximo and porcentaje and the recorded avances. An earlier test already covers stopping, but only in whatever threading it uses. It does not show that the parallel bundles of lines and the per-core column counting respect a true return from ceder. I want the four-thread path to end the run without a table exactly at the call that asks to stop. That means no extra ceder calls from other workers finishing their pieces afterwards. This holds because each round yields only after its work is done, so a stop seen at a yield ends the run there.

I extend the same test rather than writing a new one, because the fixture data (comparadas, reducidas, filas) is already built there. I rename the test and update its comment so it covers stopping too. I add a small ProgresoGarantias subclass that counts calls to ceder and returns true once the count reaches a chosen call. The test tries 2, 9 and 1000: an early stop, one probably inside the column counting, and one probably later in the table passes. Then it asserts two things. The returned optional is empty, and llamadas equals the chosen call exactly, which catches any yield after the stop. Whether 1000 falls inside the run depends on these fixtures, and that needs checking.